The doctor report's display line gives the screen size, the scaling percent and the DPI, but not what that means for the strip. Someone reading a report from a scaled display cannot tell how big the strip is drawn, or whether its glyphs are shown at their own size or resized and a little soft. The text report should say both.

Today windowsSection prints the display's width and height, the percent from scalingPercent(display.dpi) and the raw DPI, then ends the line. The graphics and colour-key probes also ran at an unscaled DisplayScale{}, so nothing in the report matched what the strip really does at this DPI. Those probes now take the scale. GraphicsFacts also gains atlasCell and atlasSmoothed, filled from the font that loadForScale picks. So in this section I can work out the strip size with scaledStripSize(scaleForDpi(display.dpi)), which is the same call the probes use, and not compute it again here. After the dpi I add the strip's width and height, then the glyph cell. When atlasSmoothed is set I say the glyphs are resized to fit and a little soft; otherwise I say they are the strip's own.

One edge case matters. When atlasCell is 0, the upload was refused or never tried, so the glyph clause must be dropped rather than print "0-pixel". The JSON writer uses null in that same case. A test should pin three cases: a scaled DPI with a smoothed atlas, one with a nearest atlas, and one with no atlas, where only the strip size appears.